When a file grows or shrinks while it is being rewritten, the rewrite can still replace it. A file that shrank slips past the check. If the file changed but the new copy matches the old byte for byte, it is quietly skipped rather than reported. Rewrites should read exactly the size recorded when the file was opened, and any change during the read should be reported as a failure, never written.

Right now `RewriteBatch::rewrite` calls `rewrite_occurrences` and reads the source from its position to its end, however long the file has become. Then it checks `out.identical` and returns with `discard` before it compares the handle's current status with the recorded one. So a file that changed during the read but yields an identical output is dropped silently, with no "changed while it was read" message. The only concurrency check is the status comparison with `same_content_as`. Whether a file truncated and refilled would slip past that depends on what it compares, and I still need to look at that.

I'll pass `pending.request.status.size` as the length to read, so the reader stops at the recorded size. The outcome will also carry `bytes_read`. After the read, I'll first fail if `bytes_read` differs from the recorded size or the status no longer matches. Only after that do I take the identical shortcut. `count_occurrences` gets the same length parameter in the matcher. Tests should cover three cases. A file that shrinks mid-read is reported and left alone. A file that grows has only its recorded prefix read and then fails the status check. A file that changes with no replacements is reported, not silently discarded.